The TS tab's visibility refresh can hang the window. When it runs on the window's thread while an exchange holds the bus lock, it waits for the lock. That exchange is waiting for a reply only the window's thread delivers, so both wait forever. The refresh must never block the window's thread.

Right now `BusLock` calls `ui::CmtGetLock(lockHandleG)` in its constructor. It releases the lock on destruction only if that call returned `LOCK_OK`. So whichever thread builds one waits until the lock is free. On a worker thread that wait is fine, and it is why the refresh stays apart from exchanges. On the window's thread it deadlocks: the exchange holding the lock is waiting for a reply that the window's thread must deliver. The window's thread is stuck waiting on that same lock.

I'll have the constructor skip the lock when `ui::IsUiThread()` is true. In that case `held_` stays false and the destructor releases nothing. The controls can be set from any thread, so refreshing without the lock is acceptable there. I'll also rewrite the class comment to say why the window's thread does not wait.

The test takes the lock on another thread and fakes the UI thread through the thread hooks. It then checks that `HandleVisibilityTS` returns and that `TS_LOAD_BUTTON` still ends up dimmed.